The history keeps each reading's photograph, but not the code region the winning reader cut out or its character boxes. That makes it hard to see at the desk why a code was misread. Keep that region picture and its boxes with every single-photo read.

In ReadRoute, the read route builds its KeptReading inline as a brace list of file name, pass, photo bytes and result pointer. It does this for two cases: a photograph that fails to load, and one that has been read. KeptReading is gaining two fields, a strip Mat and a vector of character Rects. So the inline four-member braces become fragile, and I would rather name a local `kept` with the new fields value-initialised. After ReadCodeWith returns, I call TakeStrip(recognizer, kept). It copies the recognizer's region and the winning reading's boxes while they are still there. Then KeepReadings encodes them.

The load-failure branch gets no strip, because nothing was read. TakeStrip itself returns early when the region is empty. KeepReadings only stores the PNG when photos are kept, the photo bytes are non-empty, and the encode succeeds.

A test should check that a successful read yields a strip and boxes through /desk/strip. It should also check that a failed load stores none.